Targa files saved by the program come out upside down in some common viewers. ImageMagick 6 is known to flip bottom-up files. Saved .tga files should look right, with the same pixels as the picture, when opened with ImageMagick, netpbm's tgatoppm and Python's PIL. This applies to grey, 256-colour and true-colour pictures alike. Reading a saved file back into the program must give the same picture. Older files written bottom-up with the origin bit clear must still load the right way up.

Today the program probably writes Targa files bottom-up: the last scan line comes first and bit 0x20 of header byte 17 is clear. The spec allows that layout, but readers disagree about it. ImageMagick 6 turns such files upside down, and a helper in our own script tests already works around this by decoding colour-mapped Targa files by hand. That helper currently refuses any file whose top-left origin bit is set. The write path through GbmWriteImage hands the GBM library a bottom-row pointer and a negative stride, with an empty option string, so the Targa module never learns that a different row order is wanted.

The fix I want is to write Targa files top-down and set the origin bit so it names that order. Every common reader should then agree. I don't want to flip rows myself before handing them to GBM, because that would still leave the origin bit wrong or need header patching. Instead I'll give GbmWriteImage an options parameter and pass the module's "ydown" write option for Targa. Defaulting that parameter to an empty string keeps every other format's call unchanged. The Targa graphic's save path probably needs to pass "ydown" explicitly; I still need to confirm where that call is made.

Reading must keep working both ways. The GBM Targa reader presumably honours the origin bit, but I'll test that rather than assume it. A file in the earlier layout, with rows bottom-first and byte 17 zero, has to load the right way up, because users already have such files on disk. Byte 17 also has bit 0x10 for right-to-left. Checking the masked value 0x30 against 0x20 pins both bits: top-left origin, columns left to right.

The hand decoder in the script tests has to change too. It should drop the rejection of the 0x20 bit and pick the row order from that bit. Otherwise, once our own files become top-down, it would return an empty raster and those tests would fail for the wrong reason.

The new test covers ifGray256, ifColor256 and ifTrueColor. For each, it saves a patterned TTgaGraphic and checks the origin bits. It then runs ImageMagick, tgatoppm and PIL to convert the file to PPM and compares the pixels with the picture. It also loads the file back and compares it with a small SamePictures helper that reports either a size mismatch or the first differing pixel. If a reader tool is missing, the test should record a failure rather than skip quietly, so the check cannot silently stop testing anything. It also removes each stale PPM before running a tool, so a failed conversion cannot pass on an old file.

For the older layout, I'll build the file from a true-colour save. An uncompressed true-colour file is exactly 18 header bytes plus width times 3 bytes per row, with no ID or colour map, so I'll assert that size first. Then I'll rewrite it with the rows reversed and byte 17 cleared, load it, and expect the same picture. That pins backward compatibility without keeping a binary fixture in the tree.